Choosing "Print to File (PDF)" in the preview's print dialog does nothing useful. Only the printer name is kept, so the file and the page layout picked there are lost. The file should be written where the user chose, and that choice should be offered again on the next print. A file that cannot be written should show up as the usual printer error. The preview also has two other faults. A page that ends up larger than the window's design size cannot be fully scrolled. The zoom loop keeps running when a modal window or menu takes the held mouse button.

Today the window keeps the dialog's result as a single QString, chosenPrinter_. PreviewPrint builds the QPrinter from QPrinterInfo for that name and, after acceptance, reads back only printerName(). printOneCopy then hands that name to printPage. A PDF output format, its file name and the chosen page layout are all dropped there. The dialog also cannot offer them again. I will replace the string with an output value declared in page_printer.h, holding a printer name, a PDF file and a page layout, so printPage can take it directly. chosenPrinter() stays as a thin accessor so existing callers keep working. One edge needs care. When there is no printer at all, Qt offers a PDF output with no file name. Read back, that gives an empty pdfFile, and the next offer then falls back to the printer branch, which is what I want. An invalid page layout must not be applied.

InitScrollRanges pushes the canvas size through its 16-bit text form. If the canvas changes size after the load, the bars keep the old ranges and part of the page is unreachable. I will put the range setting in one helper that also records the size it was set for. A follow-up check then resets the ranges from the rounded current size whenever that size differs, and those ranges may go past 16 bits. I also declare a handler for a lost zoom button, so the zoom loop stops as if released. Its wiring still needs a look.

A test should pick a PDF file in a headless dialog with no printer installed. It should check that the file exists and that the ink lands where the preview's ink is. It should also check that the choice persists on the next print, and that an unwritable folder gives caption 482 with the folder named in the text.